Removing many selected messages from a large mailbox is slow. The delete command removes them one at a time, and if one fails partway, the mailbox is left half-changed. Selected messages should instead go in one removal that either takes them all or leaves the mailbox as it was. The benchmark should also measure this bulk case on the largest mailbox, next to removing a single message, so the gain can be seen and guarded.

Today the benchmark file times store, read, list and single-message delete at 100 to 30,000 messages, against Maildir delivery. Nothing in it measures removing many messages at once. Yet that is the case the menu's delete and move hit when a user selects hundreds of rows, and the store now has DeleteMsgs for it. I want a BM_DeleteMsgs run at 30,000 messages with 1 selected and with 1000 selected. The 1-message run is a baseline against BM_DeleteMsg. The 1000-message run shows whether the bulk path scales with the file and not with the selection. Indexes are spread evenly, k*count/selected plus half a stride, so removals are not bunched at one end of the file.

Each iteration must start from a fresh copy, because the delete consumes the mailbox. So UseCopyOf runs with timing paused. I also read message 0 while paused, so the store has already scanned the message file and the index, as it would have after the list was filled. That keeps the cold scan out of the figure. The result is checked for outcome Removed and for removed equal to selected, and any mismatch skips with an error instead of reporting a misleading time. Milliseconds and a fixed 5 iterations keep the run short. The header comment also needs updating to mention the bulk case.